When a start hands its items to a running instance, the instance can read them and close without answering. That happens with an older version that predates the answer, or with one killed before it could answer. The start then judges whether "the instance" lives on. It cannot tell whether the instance it spoke to is the same one now at the socket or a newer one that took its place. It may count items as taken by an instance that is already gone. What is wanted is that the start judges the very instance it reached, keeps handing over to any later instance that took that one's place, and gives up after a bounded number of such silent endings.

Today the sender connects with connectTo on the socket's address. It learns nothing about which socket file answered. When a reply is Unanswered, start asks instanceLivesOn(lock), which only checks that something holds the lock or answers at the name. If the silent instance ended and a new one bound the same name, that check says yes, and the items are wrongly counted as taken. So I want the connection to carry the identity of the file it reached. I'll stat the name, following links as a connect does, and record device and inode before and after connecting. I accept the connection only if both are the same file, so the file that answered is that one. connectToFile returns -1 otherwise. answersAt then connects the same way and compares the reached file with one given. A plain answers check cannot tell the files apart, which is why I'm adding a file-aware variant next to it instead of changing answers.

Elsewhere, HandOverSender::handOver must use connectToFile and store reached in the Reply on every path, including the early-answer one. start must call a reachedLivesOn built on answersAt, and retry a bounded number of times with a fresh deadline each time. Tests should use forked silent instances, some that end and some that live on. They should check that items reach a successor that took the place, and that starts stop after the limit.